Rendering the SMART section of a report redoes the same work for every disk and every attribute. Each attribute's page key (with the "_(Critical)" mark) and its name-and-help line are rebuilt from scratch each time, and a table with a place for every disk and attribute number is fully cleared for each report, even though most places stay empty. This costs time on every page built from a report with SMART data. The page text must stay exactly the same, but this repeated work should happen once, when the attribute list is read.

Today `SectionSMART` calls `ReadDiskRecords`, which value-initializes a `TDiskRecords`, an array of arrays of `std::string_view`, and returns it by value. The comment I plan for the type puts it at 1,024 places, nearly all of them empty in a real report. Then, for every disk whose `_Info` value has at least two characters and every attribute record of at least two characters that survives the default-record check, `CollectDiskLines` calls `AttributeKey`. That function builds "SMART_" plus the number and searches `smart.Critical` for ",n,". After that, `AddAttributeLines` builds the name line from the key, `AttrName(n)` and, when the help is longer than one character, " Help : " plus the trimmed help. None of this depends on the report. It depends only on the lookup list, which is fixed once `TSmartLookup` is built.

So the key and the name line belong in `TAttribute`. They can be computed in the constructor's loop right after name and help are set, and read back through `AttrKey` and `AttrNameLine`. `AddAttributeLines` then takes only `n` and fetches both. I prefer caching them on the lookup over a memo table inside the section code, because the lookup is already the one place that holds per-attribute text looked up once. It is also built once and shared through `in.Smart`.

For the records table I want to skip clearing 1,024 views for each report. I can keep a bitset per disk that marks which numbers have a record, plus a plain array of pointer/size pairs that stays uninitialized and is read only where the bit is set. `Record` returns an empty view otherwise, which matches the old default-constructed `string_view`. The table is filled in place through a reference instead of being returned. `CollectDiskLines` then takes the whole table and the disk number instead of one row. A name repeated in the section still overwrites through `Set`, which is the same as the old assignment. A present but empty value still yields an empty view, so the `record.size() < 2` skip behaves as before.

There are ordering risks in the constructor. The name line calls `AttrName(n)`, which reads `attributes_[n].hasName` and `.name`. That only gives the fresh values if `a` is a reference into `attributes_` and not a copy, so I need to check how `a` is bound. The key reads `Critical`, which has a default initializer. If the constructor later replaces `Critical` from the list file after this loop, the cached keys would carry the old set, so I need to check where that happens too. `AttrKey` and `AttrNameLine` use `.at`, so an out-of-range `n` throws rather than reading past the vector. The callers loop below `kAttributeCount`, and `attributes_` is probably sized to at least that.

`AttrHelp` stays as it is, since other callers may still want the raw help. I should look for any other user of `AttributeKey` before deleting it. The header needs the two accessors and the two new `TAttribute` fields, and the source file needs `<bitset>`.

A test should compare full page output against today's for a report that covers several cases: a critical and a non-critical attribute, help of length 0, 1 and more than 1 (with surrounding spaces so that trimming shows), a record name repeated in the section, an attribute missing on one disk but present on another, a default record that goes to the zero group, attribute `kDefaultRecordsNeverHidden`, and a disk with no `_Info`. It should also check `AttrKey` and `AttrNameLine` directly for a critical number.